Tests across the project each make their own temporary folder: some build a mkdtemp pattern under the system temp path, some hard-code /tmp, and one writes into gtest's TempDir without cleaning up. Teardown is done by hand and is easy to forget. One shared scratch-folder helper is wanted, so that every test gets a fresh folder and that folder is always removed.

In this fixture, ProductPresets::SetUp builds a pattern from temp_directory_path plus "preset-actions-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root. TearDown then calls remove_all on it. That is the same boilerplate that several other test files repeat with small differences: the drop tests use a literal /tmp path, three fixtures ignore a mkdtemp failure, and the X11 drop test only removes its folder at the very end, so an early ASSERT leaves the folder behind. I am adding a shared RAII ScratchDir in tessiline-base's tests, taking a name prefix and offering path(), a file() helper and operator/, and moving every test onto it. The host's own TempDir goes away and is replaced by a using alias, because its file() helper is kept. Because cleanup happens in the destructor, the folder is removed even when an assertion fails partway through.

Here root becomes a ScratchDir member named "preset-actions". The existing root / "Presets" call still compiles because the helper supports operator/. Member construction creates the folder before SetUp runs, so the mkdtemp assertion and TearDown are no longer needed, and neither is the <cstdlib> include. Creation failure is probably handled inside the helper, and I still need to check that. The preset tests themselves should keep passing unchanged.